When a protected secret (the API secret or a camera password) cannot be opened at load, it comes in as empty. The next save then writes it back as empty, and the stored secret is lost for good. A save should instead give the stored form back unchanged, unless the user types a new secret.

Today the loader's openSecret takes only the stored value. When the secrets store cannot open it, openSecret sets secretLost_ and returns an empty string, and the original stored form is dropped. The saver's protectedForm only sees that empty secret, so it has nothing to write back except a protected empty value. The fix is for the loader to keep the stored form beside the secret. openSecret gets an out-parameter, unopened, which it fills with the stored form on failure and clears on success. Clearing matters: a reload that succeeds must not leave an earlier failure behind.

The holding fields are apiSecretUnopened in AppSettings and cameraPasswordUnopened on the plan object. On save, protectedForm returns that stored form when the secret is empty and unopened is not. The secretLost() comment needs updating to say this. I am not mapping the field per key, because each call site already knows its own field.

A test should load a file whose stored secret cannot be opened and save it, then check that the value comes back identical. It should also check that typing a new secret replaces the stored form, and that a secret which does open clears unopened.